The process-spawning code tracks every file descriptor as a bare int: the output pipes, the pipe write ends handed to the child, and the signalfd that watches for child exits. Each of these has its own hand-written close logic and its own "-1 means closed" checks. Another posix source already has a small helper that closes a descriptor when it goes out of scope, but it is private to that file. I want one shared owner for descriptors that both places use, so closing happens in one place and a missed close cannot leak a descriptor.

Today three things in the spawning code hold raw descriptors. Pipe keeps an int fd, defaults it to -1, deletes its copy operations by hand, and closes in its destructor and in Close(). ChildEnds keeps the signalfd in an int, closes it in its destructor, and checks it against 0 before reading. Process::Start keeps the two write ends in an int array, and a closeWriteEnds lambda loops over them, closing and resetting each one. Each is a small copy of the same idea, and each is one more place where an early return or a new path could skip the close.

The other posix file already has that idea as a class: it closes a valid descriptor on destruction, cannot be copied, and offers get(), ok() and a Close() that reports whether close succeeded. It sits in an anonymous namespace, so nothing else can use it. I am moving it into its own posix header. That avoids writing a second, nearly identical helper for the spawning code. The other file then includes the header and drops its local copy. Its existing uses of the explicit int constructor and of Close() must keep working, so the shared version keeps both. I still need to check that file's call sites after the move.

The spawning code needs two things the current class lacks. It must be default-constructible in the closed state, because Pipe has a member and Start has an array of two that begin empty. It also needs reset(int) to take ownership after pipe() or signalfd() returns, and reset() with no argument to close early. With those, Pipe no longer needs its own destructor or deleted copies: the member is non-copyable, so Pipe is too, and the member closes itself. Pipe::Close becomes fd.reset(). Drain and WaitForAny test ok() instead of fd >= 0, and read and poll use get(). ChildEnds::fd() keeps returning a plain int for pollers.

Order matters in one place. In ChildEnds I keep an explicit fd_.reset() in the destructor body, before pthread_sigmask restores the old mask. A member destructor would only run after the body, so the signalfd would close after SIGCHLD is unblocked again. Keeping the reset explicit preserves today's order. In Start I keep closeWriteEnds as it is, now calling reset() on each end, because the parent must drop its write ends right after the spawn or a pipe never reports its end. Early returns on a failed pipe() now close whatever ends already exist without extra code.

Edge cases: reset() on an already-closed Descriptor must do nothing, since Drain calls Close after Read may already have closed the pipe at its end. reset(int) on a descriptor that is still open should close the old one first. signalfd can fail and return -1, so constructing from -1 has to mean "closed", and Clear must still skip reading in that case. I also need to check how Read closes at the end now that fd is not an int. Whether the shared class should also be movable is open. Nothing here needs it yet, but state_->pipes probably holds Pipe by value, so I should confirm that container never tries to copy or move Pipe.

A test should start processes with separate and combined output, read them to the end, and check that the count of open descriptors in the parent is back where it began. It should also force a failed start and check the same thing. It should confirm that WaitForAny stops polling a pipe once it has reached its end. For the other file, its existing tests should still pass with the shared class.